Two places reset the month's day champions to an empty state with the same hand-copied loop: building a new champions record and closing a month. If one copy changes, for example the placeholder name or which fields get reset, the other can drift. Both should share one reset routine so new tournaments and month rollover always agree.

Today NewChampionsRecord and CloseMonth each loop over days 1 up to but not including kDaySlots. For each day they zero DayChampRecord, set DayChampName to kNobodyYet padded to kNameWidth, and reset DayChampScore to an empty Currency. Then each sets LastUpdateDay to the day of the month parsed from today's date. The two loops match, and that duplication is the only problem. I'll pull them into ClearDayChampions(ChampionsRecord&, int today), declared in the header next to ChampionBonus with a comment, and call it from both sites. The function takes the day number rather than the Door or a date string because the two callers get today differently. NewChampionsRecord formats the clock's date, and CloseMonth has its own today. Each caller keeps parsing its date and passes the day. Slot 0 stays untouched, as it is now.

A test should check that a freshly made record and a record after CloseMonth both show "Nobody Yet", record 0 and a zero score for every day from 1 up to kDaySlots, and that LastUpdateDay equals today's day of the month.